The window code depends on the command-line converter's header just to reuse its file-name rules: input format from the extension, with content as the fallback, and output format from the name. It also keeps a private copy of the helper that formats a number to fit a prompt box. Both should be shared from the format and prompt layers, so every front end follows one set of rules without pulling in the CLI.

Right now this file includes app/convert_cli.h. That header is where the input-format choice (extension, or content for shared extensions such as .raw, .dat, .asc, .txt and .ras) and the output-name-to-format lookup are declared. The extension tables and the default batch extensions live in the CLI's source. So a core-level window file reaches upward into the app layer. The file also defines box_text locally. It writes the value in fixed notation and appends a point if none appears. If the result is too wide, it rounds to width minus the point's position minus one decimals. It returns nullopt for non-finite values or when the integer part and point alone exceed the width.

I'll move the file-name rules into a formats/file_names.h. convert_cli.h will include that header instead of declaring the rules itself, and this file will include it directly. I'll move box_text into core/prompts, since it describes how a prompt box reads back a value, and give its header the cstddef, optional and string includes it needs. The body stays the same, so behaviour should not change. I still need to check whether this file uses charconv or cmath for anything else before dropping those includes. Tests should pin box_text's cases: a value that fits, one that gets rounded, an integer that gains a point, NaN or infinity, and one too wide to fit. They should also confirm that extension choices, including the shared extensions, resolve as before.